When a `)command` is refused, the interpreter prints only the bare generic command error. The message does not say which word was tried. It also does not say what went wrong: the word is not a command, a command that takes nothing was given an argument, or nothing followed `)` at all. The refusal should name the command as typed and give the reason, so users can fix the line without guessing.

Today `Command` calls `Output(E_COMMAND)` in three places: when `FGetName` finds no name after the `)`, when the word matches no entry in the command table, and when a bare command is followed by text that is not all blanks. All three produce the same generic message. Other refusals elsewhere already attach words through `ErrSay` before the code is reported, so I'll do the same. One small helper builds the text and then calls `ErrSay` followed by `Output`, which keeps the printed code unchanged.

The helper takes the command text and a reason. It reads the word as everything up to the first space or tab using `strcspn`, because the buffer `word` is only filled after `FGetName` succeeds. If that span is empty, nothing stands right after `)`, and the message says so. Otherwise it quotes `)word` and adds either "no such command" or "takes no argument". The `errchk` values and return codes stay as they are, so scripts still stop and batch counts stay right. A test should pin down all three messages, including a `)` followed directly by a space.